The bridge test meant to catch a SIGHUP lost somewhere in the main loop cannot fail today. A background thread keeps pinging, so any signal the bridge misses is rescued moments later by the next message. A stop lost between the stop-flag test and the wait would go unnoticed. I want this test to fail whenever the bridge fails to stop on a SIGHUP that lands while it handles the last message it gets, with nothing else arriving afterwards. It should also vary where the signal lands finely enough to cover each stage of the loop.

The present test starts a bridge and a client for each of 40 trials and checks one ping. It then starts a thread that pings in a loop with a 5 s limit until an atomic flag is set. It sleeps for a random 0 to 3000 microseconds, sends SIGHUP and expects a clean exit within 3 s. The flaw is that the pings go on after the signal. If the bridge tests its stop flag, a SIGHUP then lands, and the bridge enters its wait, the next ping still wakes it and it notices the flag. So a real race passes. A sleep_for of a few microseconds also tends to last far longer than asked, which blurs where the signal lands.

Instead, each trial makes between 0 and 20 synchronous round trips. It then sends one last ping with client.send without reading the reply, busy-waits on steady_clock for 0 to 150 microseconds, and sends SIGHUP. Nothing follows that message. The signal therefore lands while the bridge reads it, dispatches it, replies, tests the flag or begins its next wait. A lost stop leaves the bridge waiting for its 300 s read time-out, far beyond the 3 s exit check. I busy-wait because a short sleep overshoots. I raise the trial count to 100 so the narrow window gets covered. The thread and the atomic go away, and so do the <thread> and <atomic> includes. With zero round trips first, the signal may land during the first read, which is a case worth keeping.

This test should expose races that the bridge code still needs fixed. In the reader's wait, the wake has to be drained before hangup_requested is tested. In run(), a SIGHUP that arrives while a SIGTERM's wake is being cleared has to re-arm the wake. The fixed seed keeps any failure reproducible, and exited(0) pins down that the exit is clean.